Decoding JSON into records on the fast path spends too much time in function calls. Each record's member walk makes an out-of-line call per string member and per key/value access. The call overhead is a noticeable share of the cost next to copying short strings. I want the record decode made measurably cheaper without bloating the generated coders for records that nest other records.

Today `quickReadString` is declared in the header with `TARN_EXPORT`, so its body lives in the library. Every string member read during `quickReadRecordInto` is a real call. By my estimate that call costs about a quarter of what copying a short string costs. GCC's inlining limits also leave the simdjson key and value accessors and the member readers as separate calls inside the per-record walk. To fix this I make `quickReadString` an inline function in the header. Its body is trivial: get the string_view, return false on error, assign into `out`. Then I mark `quickReadRecordInto` with `gnu::flatten` so everything it reaches is pulled into one body. I expect roughly a tenth fewer instructions per decode. The library's out-of-line definition of `quickReadString` probably has to go, or be reconciled, so there is no conflicting definition.

Flatten alone would also inline nested records' walks into every record that contains them, which could grow the coders by about a third. Adding `gnu::noinline` keeps each record type's walk as a single shared function, and a nested record costs one call. I estimate code growth of about a sixth instead. Behaviour must not change. Tests should confirm that strings, nested records, refusal paths and type mismatches (a non-string yielding false) decode exactly as before.